In the test of layered reissued CA copies, a failed verdict or a wrong chain length in the valid-top case stops the whole iteration. Other shapes and layers then go unchecked, and the failure output says little. Every case should report its mismatches and the run should carry on.

In the valid-top branch, the test asserts that the verdict is Chained and that `authorities` has `shape.layers + 1` entries. It then compares `root` and walks each level, checking that the taken copy lies in that layer's slice of `copies`. Each `ASSERT_EQ` returns from the test body on failure. So one bad shape hides every later shape in the loop. I want `EXPECT_*` checks so each shape reports on its own.

With soft checks, the per-level loop is no longer protected. If the size is wrong, `authorities.at(shape.layers - level)` may index out of range. So I put the size condition into the loop's guard rather than keep an assert. The root comparison becomes `EXPECT_TRUE(result.root == root)`, probably because printing that type in a failure message is awkward. I add a short comment that there is one copy per layer, lowest first.